When an explanation of a figure refers to a worksheet field, it names it only by its number, as "Field 1234". It also gives no hint of which worksheet the figure came from. A taxpayer cannot follow that. Every field an explanation names, whether it is a figure or an input, should read in words a taxpayer recognises. A worksheet figure should name the worksheet it belongs to.

Today the tree maker uses a term's own words as-is only when its tag is 0, meaning a constant. Any other term with words is written as the words followed by "of" and the field label, which is the way a table row reads. Worksheet fields are scratch tags that get wiped and reused for each worksheet, so their label carries no meaning and comes out as a bare "Field N". The recorder cannot tell which worksheet currently fills those fields. My plan is to have LoadWorksheet, RestoreWorksheet and PeekWorksheet each report the kind and number through a recorder hook, explain::Sheet. The recording side can then word scratch reads by their worksheet, and the tree maker uses those words directly for a scratch tag that has words. Labelling each scratch tag once would not work, because the same tag means something different on every sheet.

The test walks ExplainAllFields. Any scratch term must carry non-empty words that do not contain "Field ". Every other named tag, as well as every explained tag that ReturnField accepts, must have a FieldLabel that does not begin with "Field ". The baby bonus output tags are the exception: they appear to be scratch tags yet are explained as figures of their own, so they are checked as named fields and not as worksheet reads.